The main window has no way to reach the routing page or the channel test. The track-test title button does nothing when clicked, and there is no entry point for routing at all. Until the system page can open routing, a keyboard shortcut should open it; Ctrl+R would suit. Clicking the track-test button should open the channel test. Both should be modal. The screenshot run also needs to reach these dialogs so it can capture them at 1x and 2x.

Right now titleButtonClicked handles the status button and sends everything else to a default branch that does nothing. Its comment says the track test opens with the channel test dialog, but nothing ever opens that dialog. keyPressEvent handles Escape, which exits at once, and Ctrl+U, which opens the firmware upgrade, and passes every other key to QWidget. So nothing in the window leads to routing. I'll add two public methods, openRouting and openChannelTest. Making them public, rather than inlining the dialog code in the button and key handlers, lets the screenshot run queue them through MessagePump and then find the modal through activeModalWidget. Each method builds the dialog on the stack from m_binding and m_link.mirror() and calls exec().

The routing page needs the link events while it is open, so I point m_ui's event target at it before exec and set it back to nullptr afterwards. I'm assuming nothing else holds the event target at that moment; that still needs a look. The channel test doesn't need the event target. Its own close path is supposed to silence every channel, and I should confirm it does so whether it closes by reject or by the window's close button. Ctrl+R has to match the modifiers exactly, the same way Ctrl+U does, so that Ctrl+Shift+R falls through to QWidget. The header needs the two declarations, and the keyPressEvent comment should mention the interim shortcut. Tests should pin down that the button opens the channel test, that Ctrl+R opens routing, and that the event target is cleared after the page closes.